When the local update service serves a news.html written in UTF-8, the launcher shows mangled characters. Each UTF-8 byte goes out as a separate Latin-1 character. News written in UTF-8 (with or without a byte-order mark) should arrive as the characters meant. Latin-1 files should keep working.

Right now soap_out_xsd__string escapes every string as Latin-1. Each byte at 0x80 or above becomes its own decimal character reference, so a UTF-8 "ö" goes out as two wrong characters. The launcher's own texts really are Latin-1, so that default has to stay. The service side, though, knows when a text is UTF-8: its answer path can set SOAP_C_UTFSTRING on the connection before the string is written. I'll make the serializer check soap->mode for that flag and pick between Latin-1 and UTF-8 reading in the shared escape routine. A second serializer only for the service would duplicate the escaping.

In UTF-8 mode, each well-formed sequence becomes one reference to its code point. A byte that does not start a valid sequence still falls back to Latin-1. The mode belongs to the connection, not the request, so every answer has to set or clear the flag itself. Otherwise a later Latin-1 answer would inherit UTF-8.

Tests should cover serving a UTF-8 news file, with and without a BOM, and check that the launcher receives the Latin-1 bytes meant. They should also cover typographic characters and characters beyond Latin-1, and show that a file with one stray byte is treated entirely as Latin-1.